The data module that sends item lists to the server's temporary list has three faults. Items from the selection dialogs carry no search text, so the server cannot find them; they should be found by their identity, written out in full, since a card number has sixteen digits. The sub-identity goes out whatever its type, yet the server column is numeric, so anything that is not a number should be sent as null. A clean-up that fails must not be lost: later steps should still run, the error should reach the caller, the step should stay pending for a retry, and freeing the module should try it once more and show a failure rather than raise.

Today the list goes to the server through the helper `ListObject`. It builds a TARRAYOBJECT of TDBITEM elements, reusing one element object for every item. For FIELD_FOR_FIND it copies `item->FindText` as it stands, so an item from a selection dialog, which has no search text, goes out with an empty string. For SUB_ID it takes whatever Variant sits at `subPos` in the item's ID array. That can be text, as with a point whose third element is "нет отдела", and it lands in a column the server treats as a number. I am moving the sending into a shared place (probably alongside `uOracleBaseTypes.h`, which the module now includes). So the tests here should pin the behaviour the module owes its callers, not the object layout.

For the search text, the rule is simple. An item that has its own FindText keeps it, so "OIL-6" stays "OIL-6". An item without one gets its identity as text. The trap is the card number 7826010000000123.0. A default double-to-string conversion would give an exponent or drop digits. The test therefore asks for exactly "7826010000000123", and "5" for the service with ID 5.0, meaning no trailing ".0".

For SUB_ID I read back the storage class with `typeof(SUB_ID)` rather than the value alone. A numeric 30.0 must arrive as "integer", which is what a whole number becomes in a numeric column. A text element must arrive as "null". An identity with only two elements, when PosSubParam is 2, is too short and must also arrive as "null". I put the null items after one that had a value because the element object is reused across the loop. A rewrite that forgets to reset SUB_ID would leak 30 into the next row, and the ordering catches that.

The clean-up is the larger part. I need a clear that really fails in the database, not a mock. So `HoldRows` installs a temporary BEFORE DELETE trigger on "X$ARRAY" that raises "the rows are held" for one DATA_TYPE, and `Release` drops it. With a card list pending and then a service list pending, `RunCleanups` must throw. The service rows must still be gone and the card row must stay. `CleanupList` must hold only dtCARD. Running the clean-up again, or calling `ClearDataType` directly while the hold is on, must throw again and leave the card step pending; it must not be dropped after the first try. After release, one more run clears the rows and empties the list. I still need to look at how the module's clean-up loop handles exceptions now, since it probably either stops at the first failure or forgets the step.

Freeing the module has two sides. If a clear failed earlier but the database allows deletes again, `Free` must retry it: the rows are gone and no message box appears. If the clear still fails while the module is being freed, a destructor must not raise. `Free` must complete, one box must show the database's text, and the row stays, because no module is left to retry it. That test builds a second module with `vcl::Create` on the same session.

Beyond this file, the report window tests also read back what went to "X$ARRAY". This is through a copy trigger, because the window clears the lists after each report. So the same sending rules have to hold on that path too.